Under XWayland the measuring overlay does not work properly. It opens as an override-redirect window that bypasses the window manager, and the compositor then gives it no keyboard at all; KWin never sends keys to such windows. Esc and the other keys do nothing. On a tiling compositor the overlay may also be laid out like an ordinary window. What is wanted is an overlay that takes keyboard input and sits where it asked to be, over every monitor, when the session is Wayland. On a plain X server it should keep behaving as it does today.

Today the MeasureOverlay constructor always passes Qt::X11BypassWindowManagerHint along with Window, FramelessWindowHint and WindowStaysOnTopHint. On a real X server that is what we want. The overlay stays above everything, override-redirect windows included, and its keyboard grab holds. Through XWayland the compositor only delivers keys to windows it manages, and KWin delivers none to override-redirect ones. So the same flag that makes the overlay work on X breaks it under a Wayland session.

I'll choose the flags from the session. A small helper returns the common three flags, and adds the bypass hint only when the session is not Wayland. For the check I'll use IsWaylandSession from platform/wayland_session.h, fed with desktop.monitors(). Without the bypass hint, the overlay is an undecorated window as large as all monitors together, and window managers treat that as full-screen, which is fine. A tiling compositor, though, might tile it beneath the floating ruler. So when the bypass hint is absent I'll force a native window with winId() and then call AskToFloat(windowHandle()) from platform/x11_window_type.h. That call has to come after setGeometry(coveredArea()), so the window exists and already has its size. I test the actual windowFlags() rather than recomputing the session, so the decision stays in one place. I keep both decisions in this constructor rather than scattering session checks through the paint or key code.

The cases I care about are an X session, where behaviour must stay the same, and XWayland under KWin and under a tiler. A test should probably check that the bypass flag is present exactly when the monitors don't indicate Wayland. I still need to look at how IsWaylandSession decides from the monitors, and what AskToFloat actually sets on the window, so the test asserts the right thing.